WebP pictures that embed an ICC colour profile are read with their stored values, so they come out in different colours from how viewers show them. They should be turned into sRGB, like other formats, before averaging. Users also need a way to keep the stored values instead.

At the moment WebpReader works out width, height and opacity from libwebp's features, then decode() fills rgba_ with raw RGBA, and nothing else happens to it. An embedded ICCP chunk is ignored. PngReader is getting the same treatment through a ColourProfile member, so I am following that pattern rather than making something WebP-only. The constructor hands the profile found in the file to colour_.setIcc, and decode() runs colour_.convert over rgba_ in place, taking each four bytes as one uint32_t, which is rgba_.size() / 4 pixels. The profile changes R, G and B and leaves alpha alone. Compositing over black then works on sRGB values.

I am adding keepStoredColours() as an override of the RowSource hook. convert() calls it when --no-colour-profile is given, before any row is read. A file with no profile, and a decode that fails and empties rgba_, should both give zero pixels or no change, and I still need to check that. Tests should cover a WebP that carries a non-sRGB profile, converted and kept, and one without a profile, whose values stay the same.